On Windows the main window is too small for its page. The configured width, height and minimum size currently set the outer frame, so the title bar and borders take space from the page, while on GTK the same numbers size the page itself. The window and the tray also use one icon image for both sizes, so the small one is a shrunken large one instead of an image drawn for its size. Both platforms should read the sizes as the page's size, and the window, taskbar and tray should each show the program's own icon at the right size. Tests should cover all of this.

Today the Windows host scales the configured width and height to the system DPI and hands them straight to CreateWindowExW with WS_OVERLAPPEDWINDOW. That makes them frame sizes, so the page gets less than asked for by the size of the caption and borders. The minimum size in min_size_ is enforced against the window rect in the same way, probably in the WM_GETMINMAXINFO handling, so a shrunk window also leaves the page smaller than the configured minimum. The icon comes from a single load_icon() call, and that one image is given to both hIcon and hIconSm. The small icon is therefore a scaled-down large one.

My fix is to keep the configured numbers as client sizes and compute the frame from them. I will pull the style into a single kWindowStyle and add a frame_for_client helper that uses it, and I will remember dpi_ so the min-size handling can do the same conversion later. I could simply pad the sizes with fixed caption and border metrics, but that breaks when the style or the DPI changes. Adjusting the rect for the actual style at the stored DPI keeps the window and the arithmetic in agreement. For the icons I will load twice, at SM_CXICON and SM_CYICON and at SM_CXSMICON and SM_CYSMICON. The large one goes to the taskbar and Alt+Tab, the small one to the title bar and the tray.

The app config currently hardcodes a themed name, "dialog-password", which means nothing on Windows. I will add platform::program_icon() to the platform header. The GTK and headless builds return that themed name and the Windows build returns its resource name, so assemble_app_config can ask the platform instead of hardcoding the name. The min-size handler also has to move to client coordinates, and that still needs a careful look.

The test builds the window and takes its DPI with GetDpiForWindow. It checks that GetClientRect matches kWindowWidth and kWindowHeight scaled from 96. It then calls SetWindowPos with 200 by 150 and expects the client area to clamp to the scaled minimum. For both GCLP_HICON and GCLP_HICONSM it checks four things. The icon is not null, and it is not the system IDI_APPLICATION icon. It equals the shared image that LoadImageW with LR_SHARED returns for win32::kIconResource at that metric, which proves it is the program's resource. Its color bitmap is as wide as the metric. Last, program_icon() must equal an Icon made from kIconResource.

One edge case is leaking GDI objects: GetIconInfo returns bitmaps that the caller must delete. Another is the DPI. If the test's DPI differs from the one the host stored, the expected sizes would drift, so the host must size the window with the same DPI the window ends up with.